The cascade and spectrogram displays work out their row count from the record's current segment count when they draw. That count can differ from the number of rows the display arrays actually hold from the last analysis, for example after the record or its settings change before a new analysis runs. The views should draw exactly the rows that were last analysed.

Right now DrawCascade and DrawSpectrogram call RecordSegmentCount() at paint time. The display arrays are sized to points * factor by SizeWorkArrays, and filled when the analysis runs. If the record changes between the analysis and the repaint, the drawing code takes a row count that does not match the buffer. It may then read rows that were never filled, or run past the data. The spectrogram view has worked around this with its own m_rows, set in Analyse, but the base class has no such count. I'll have the base class record the row count itself. SizeWorkArrays stores max(1, factor), and SizeDisplay resets it to 1 so that plain single-row sizing stays consistent. The draw paths then use that stored value.

Because the base class now holds the count, the spectrogram view drops m_rows. Its Rows() accessor and its RescaleLevels/Rescale can read m_displayRows instead. I still need to check that the spectrogram's Analyse sizes through SizeWorkArrays with a factor equal to layout.count. Otherwise the shared count would be wrong there. The duration in DrawSpectrogram still uses the record's hop. A test should change the segment count after an analysis and check that the draw uses the analysed row count.